The station keeps no as-run log of what actually went to air: which adverts, programs and songs played, and when. Stations need that record for proof of play to advertisers. It should be written automatically while the station is on air, alongside the play log, nowplaying.json and the desktop MPRIS player, in a headless test station too.

StationOnAir already composes the on-air events and their consumers beside the station: PlayLogClips, NowPlayingFile and MprisService, all fed by OnAirEvents. The as-run log is named in the header comment as a later consumer, so I make it a peer there, held as a unique_ptr and built in the constructor. It takes the events plus the advert set, programs and songs from the station, so entries can be resolved to what they are, and the context's clock, play log and start folder so it can time-stamp and place its file. I expose it through AsRun() so a tools window such as proof of play can reach it, and update the comment so the list of consumers is current.

Order matters on teardown. The destructor ends all events with a cut first, so the as-run log can record the final ends. It is then reset after MPRIS and nowplaying, and before the play log and the events it subscribes to. A test should check that a cut at shutdown still lands in the as-run record.